On an 8-bit palette screen the clock grabs every free cell of the default colormap once it has drawn its skins. After all ten pictures, no cell is left for other programs, and the window manager (openbox) then crashes. The clock should share the palette. Even after it has shown all ten skins, at most half of the cells that were free should be in its hands, so other programs still find colours and the window manager stays up.

The trouble shows on an 8-bit screen. As the user steps through the skins with F1 to F10, each picture allocates colours in the default colormap, and those allocations add up. By the end every free cell belongs to the clock, and openbox cannot get a colour and dies. What I want is a cap: across all pictures together, the clock stops at about half of the free cells and falls back to the nearest colour it already holds. A per-skin cap would not be enough, because the damage is the sum over ten pictures. Where the allocation code lives and how it should pick a near colour still needs a look.

The test can measure the result from outside. FreeCells asks for writable cells with XAllocColorCells, one at a time, until the server refuses or 256 are taken. It then frees them again with XFreeColors and syncs, so the probe leaves nothing held. Taking cells one by one, rather than asking for a large block at once, gives an exact count.

The test starts a RunningClock at 8-bit depth and activates the window. It captures a strip of the first skin, then presses F2 through F10 and F1, waiting each time until the key is handled. Ending on F1 matters, because it means all ten skins were drawn and the first one must still draw the same strip. Only then does it count free cells, expect at least 32, and check that the window manager is still running. I print the count so it is easy to see how close the result comes to the limit.